Today, opening the events editor from the tray menu, a bar double click or a second instance's "activate" only logs a missing-window request, and no editor appears. Those paths should show a real editor, made once and kept, with the requested event selected. Raising it should work once it is visible.

Right now Application::showEditor ignores its event argument and calls logMissingWindow("events editor"). raiseEditor always returns false, and invalidateTimeFilters carries only a comment where the editor's filters should be refreshed. The Editor dialog exists now, so the application has to own one. I'll hold it in a std::unique_ptr member, created lazily on the first showEditor and kept until shutdown, because closing it only hides it and its undo state stays. A forward declaration keeps the header light, and a const editor() accessor lets tests reach it. The edge cases are: event == -1 means no event selection; no events manager means return early; raiseEditor stays false while the editor is hidden. In the destructor I must reset m_editor before the events manager it shows.

Tests should check several things. "activate" with the bar disabled makes a visible editor. The tray menu no longer lists "events editor" as missing. raiseEditor returns false before the editor is shown and true once it is visible. showEditor with an event's index selects that event's date in the calendar view. Closing and then calling showEditor(-1) reuses the same instance.